Backup, the dry-run comparison of a restore, and the read-back check after a restore all read template slots strictly one at a time. Each slot request waits for its reply before the next is sent, so the module sits idle for a full round trip through the broker between slots. For an empty slot that round trip costs about as much as the exchange with the module itself, so scanning mostly-empty slot ranges takes roughly twice as long as it needs to. The reads should keep the module busy, with the same results, the same order, the same early stop in backup, and the same error messages as today.

Today `read_slot` calls `Session::ask` with a `get_template` request and returns the bytes, nothing for an empty slot, or an exit status after printing the failure. `run_backup` walks slots 0 to `SLOT_COUNT` and stops once `manifest.slots.size()` reaches the counted `expected`. The restore dry run walks `entries` comparing each slot, and the verify pass walks `entries` again. Every one of these loops awaits a full reply before posting the next request.

That is the cost. Between one reply and the next request, the request has to travel through the broker to the service before the module hears anything. An empty slot's exchange takes about 2 ms on the wire, which is roughly one broker round trip, so the module is idle about half the time. If one request is already waiting at the service while the module answers the previous one, the module goes straight on. Two in flight is enough to hide the round trip. A deeper window would only mean more requests posted that may turn out to be unneeded when backup stops early.

To do that, `ask` has to be split into a send half and a receive half. The session gains `post`, which returns the reply topic, and `collect`, which waits on a topic. `ask` becomes the two calls in sequence, and the error printing moves into a shared `failure` helper so messages stay as they are. Underneath, the client keeps a map of reply topics in flight in place of the single pending topic. In this file I separate decoding from I/O: `slot_contents` turns a reply into bytes, empty, or a printed failure. `read_slots` takes an ordered slot list and a callback that receives each slot's contents in order. The callback returns true to continue, false when no more slots need asking for, or an exit status. I use one callback shape for all three callers rather than three hand-written pipelines.

Replies are collected strictly in posting order, so the callbacks can keep indexing `entries` with a running counter, as the dry run and verify both do. In backup, the callback returns false once the count is reached. Requests already posted are still collected and handed to the callback, because their replies are coming anyway. I need to check how the later recount in `run_backup` treats a template that turns up after the count was reached. When `expected` is zero, the slot list stays empty, so nothing is sent at all, matching the old loop that never started. A failure from post, collect, decoding, or the callback returns at once with its exit status. Each caller finishes its progress line before returning that status, as before.

The client now routes any incoming reply topic that is present in the map to its slot, and `on_event` is still a single handler belonging to whichever request is being received. `get_template` emits no events, so that is fine here. I still need to look at whether leaving early with a request still posted leaves a stale entry in the client's map, and whether that matters once the session ends.

A test should pin down several things. At most two `get_template` requests are outstanding at once. Callbacks see slots in list order with the right contents. Backup stops posting after the count is met but still processes the in-flight reply. No request is sent when the module reports zero templates. A failed or undecodable reply yields `Exit::Failed` with the same message as before. The dry-run tallies and the verify problem lines should come out unchanged.